Right now nothing lets an owner say whether other people may play on a speaker that has no screen. Please add an option in the settings file, under the Server section, that controls this. It should default to allowed, so existing setups keep their current behaviour.

LoadSettings resets every program-wide value to a default. It then reads the ini file, if that file opens, and overrides values from keys in SettingsKey. CommandPort and SkinName already come from read-only keys this way. There is no value for whether a headless speaker accepts play from others. I'll add a global bool HeadlessAllow, declared in the header next to the other settings with a short comment. Its key is "HeadlessAllow" in the "Server" section, beside Port. There is no bool reader, so I'll read it with IniInteger using a default of 1 and treat any nonzero as true. That keeps 0/1 in the file consistent with the other integer keys.

The default has to be set twice. HeadlessAllow = true goes in the reset block, because the file may be missing or unreadable. The IniInteger default covers a file that is present but has no such key. The program never writes this key, like the other Server entries. Whatever enforces the flag probably still needs wiring elsewhere. A test should cover four cases: no file gives true, a file without the key gives true, "0" gives false, and a nonzero value gives true.